Partial repaints need to know every pixel a shape's drawing can touch. Today the only measure is the path plus half the stroke width. Miter joins and square caps can reach past that, so redrawing just the damaged area can leave stale pixels behind. A measure that covers the full painted area of strokes is wanted.

Right now Graphics::bounds replays the ops on a scratch surface. For each stroke it takes cairo_path_extents and pads by half of the width in l.v[0], with negative widths clamped to zero. That padding is fine as a layout measure, but it is not where stroking really paints. A sharp miter can run well past half the width, and square caps add to it too. A damage-driven renderer that clips and skips subtrees by area therefore needs something larger. I keep bounds as it is, because contentBounds and the documented meaning of "half the stroke widths" depend on it. I move the replay into a private extents(bool painted) and add paintBounds alongside it. Shape forwards paintBounds, and DisplayObject's default falls back to contentBounds.

In painted mode I use applyLine with the same width, caps, joints and v[2] that painting uses, and then cairo_stroke_extents. That way cairo works out the joins and caps itself instead of me estimating them. A width of zero or less is a hairline, one device pixel at any scale, so it counts as its bare path with no padding. The rest of the device-pixel slack probably comes from DamageRegion's margin, but I still need to check that. A test should cover a sharp miter corner and a square-capped line, both reaching past bounds(), and a hairline whose paintBounds equals its path.